The exported flash library has no way to reset the device, change the CPU rate or serial-flash clock, or read the ROM signature and firmware version text. Callers need ResetDevice, PullCpuRate, SetCPURate, SetSerialFlashClock, GetRomVersion and GetCodeVersion in the public header. Each should follow the existing pattern: a default-device form and, where it fits, a per-slot form.

The header already pairs slotless exports such as SF_WaitReady() with slot-taking versions. The implementation file forwards the slotless call to slot 0 and wraps the real call in guarded() so that no exception crosses the boundary. I am adding the device-control and version calls the same way. The implementations come from the connection's device-control code and possibly from the image-format code, which I still need to check. ResetDevice returns an int, not a bool, because the caller needs to tell three outcomes apart. It returns 1 when the device is reset after a one-second wait, 2 when only the reset command is sent, and 0 on failure, which is what kResetFailed should equal. I document these codes in the header comment. SetCPURate and SetSerialFlashClock only get a slot-0 form. The comment documents their ranges: 0 or 1 for the rate, 0..3 for the clock.

The buffer contracts need clear documentation. GetRomVersion writes 8 raw bytes with no terminator, so callers must not treat it as a C string. GetCodeVersion's buffer holds 24 bytes. I declare the slot overloads at the end of the header. That placement falls outside the include guard and probably outside the extern "C" block, so it needs a careful look. The reference table of exported symbols must list each slot signature. A test should check the ResetDevice return codes, that invalid rate and clock values return false, and that the 8-byte and 24-byte reads are exact.